The FFI extension layer covers checkpoint verification, inclusion checks and RFC 6962 verifier keys. It does not cover transparency-log proofs or the witness add-checkpoint decision. Bindings cannot parse or verify a tlog proof, whether against a leaf hash or a raw entry. A witness built on the bindings also cannot ask whether a submitted checkpoint should be accepted given its stored state. These four operations should be reachable from the bindings like the existing ones.

Today the operations file forwards a handful of calls to the quenfold library: verifier construction, verify_inclusions and rfc6962_verifier_key. The library already has parse_tlog_proof, verify_tlog_proof, verify_tlog_proof_entry and check_add_checkpoint. Most of them only need thin wrappers that dereference the CheckpointVerifier handle and pass the text and bytes through. The catalogue of functions, records and enums has to list them, plus AddCheckpointStatus. The lowering code needs writers for TlogProof, VerifiedTlogProof and AddCheckpointResult.

check_add_checkpoint is the one with real work. The stored witness state arrives as an optional record whose root is a ByteView of any length, while the library wants a WitnessState with a fixed Hash32 root. I could reject a bad length in the lifter, but I keep the lift generic and check in the call. I compare against Hash32's size and return Error::invalid_hash_length, the one exception to the promise that every outcome of the checks is a result. A wrong root length is the one exception, reported as a rejection. Otherwise I copy size and root into the optional WitnessState. An absent state passes through as nullopt.

Tests should cover three cases. First, no stored state. Second, a 32-byte root, which behaves the same as calling the library directly. Third, a short or long root, which gives the length error rather than a status. Other tests should cover an option tag above 1 and the enum variant numbering.